Two slide writers encode a solid fill in their own way. Each keeps private copies of the fill marks and of the per-vertex lead word, and the dump/assembler tool has a third copy of that word. These copies can drift apart. Fill encoding should live in one shared place in the slide library, so every writer produces the same bytes and differs only in the start word.

Right now one SlideWriter builds a SolidFill SlideRecord by hand in fillRecords, using its own FILL_START_MARK (-2), FILL_CLOSE_MARK (-1) and FILL_VERTEX_WORD. The other SlideWriter repeats the same construction with a single FILL_MARK of -1 for both ends. The text tool checks vertex lead words against its own FILL_LEAD_WORD of 0xFD00. The two-record sequence is the same everywhere: a start record holding the vertices, each vertex with a lead word, then an empty closing record. The only real difference between writers is the start word. So I'll move the marks into the slide header and FILL_VERTEX_WORD next to REC_SOLID_FILL. I'll add encodeFill, which takes the start mark as a parameter and writes little-endian through encodeRecord.

The first writer passes FILL_START_MARK. The sample writer passes FILL_CLOSE_MARK, which keeps its -1/-1 behaviour. fillRecords can take a vector now that the raw pointer copy is unnecessary. These writers used to emit through record(); I should check that record() did nothing beyond appending little-endian bytes before I bypass it. A test should compare encodeFill's output with the previously written bytes for both start marks, including the per-vertex 0xFD00 word.